Our output tests check timing by recording the null sink's monitor next to a reference stream of clicks, but the recording shows what the server changes by rewinding (a volume change, a cork, a flush) late, often by a large fraction of the reference's quarter-second blocks. So the seek, start-of-track and end-of-track tests can only use loose bounds of several hundred milliseconds. The recording should match what is actually heard to within a couple of milliseconds, and the tests should be able to read the server's timing directly, so these bounds can be tightened.

Today the reference stream's write callback builds the whole requested buffer of silence with clicks and hands it to the server in a single `stream_write`. The server asks for large amounts, about a quarter second at a time. The null sink mixes its streams in pieces no longer than the shortest block any of them queued, and its monitor gives the recorder the first piece of each mixing round immediately, before it is played. When the server later rewinds to apply a volume change, cork or flush, the recording has already received that piece. The change is therefore missing from the recording for as long as the piece lasts. That explains why controls showed up to 90 ms late and a cork followed by an uncork up to 190 ms late, and why the tests needed bounds of 500, 400 and 300 ms.

I could make the sink or the streams ask for smaller latency. But that would change the very latency and rewind behaviour the tests are meant to measure. The cheaper lever is the reference stream itself: if it queues small blocks, the sink's mixing pieces shrink with it, and the early piece given to the monitor is only that long. So I keep the buffering the reference asks for, and only split each write into pieces of `morceau` frames. The default is kTaux / 500, which is 2 ms, so the recording runs at most 2 ms ahead of what is heard. I store the piece size in a member when `jouer_reference` is called, before the stream exists. The callback clamps it to at least one frame, so a zero or negative size cannot loop forever. The last piece is the remainder, via `std::min`, and the buffer offset advances two floats per frame. The click positions are unchanged because `ecrites_reference_` is still counted over the whole request.

The tests also need to read time from the server rather than infer it. Three additions cover this. The first is the reference's latency from `stream_get_latency`, signed, and -1 while unknown. The second is an exact position for the reference. It forces `stream_update_timing_info`, waits on the threaded mainloop until the operation is done, and computes the heard frame as read_index / 8 minus sink_usec converted to frames. Eight bytes is one stereo float32 frame. It takes the answer as of the middle of the round trip, carries it forward to now, and reports the round trip so the caller knows the error is at most half of it. The third is how many frames the server has written to the recording, from the recording stream's write_index. The last two return -1 if the operation cannot be created or the index is marked corrupt.

This needs a stream-level success callback, since `stream_update_timing_info` takes a stream callback rather than a context one. It can simply signal the mainloop like the existing ones. The dynamically loaded library table also needs `stream_update_timing_info` and `stream_get_timing_info` added. Otherwise `pa_->` has no such members.

One thing to keep in mind: these calls wait under the `Verrou` lock. They depend on `threaded_mainloop_wait` releasing it, as the existing waits already do. The `<algorithm>` include is needed for `std::max` and `std::min`.

With the recording now trustworthy, the tests should be tightened. A seek should be heard within 100 ms instead of 500. A track should be heard from its first frame, within 50 ms rather than 400. The reported end should land within 100 ms of the last heard frame rather than 300, while the check against reporting early stays at -20 ms. Those bounds are what pin the fix down. If the reference went back to large writes, they should fail again.